Every coroutine yield from a native function today unwinds with an exception. That makes switching between coroutines expensive, and scripts that yield often, through the host's yield binding, pay for it. A native function that yields and returns at once should switch much more cheaply, and yields from anywhere else must keep working exactly as before.

Right now lua_yieldk always ends in luaD_throw(L, LUA_YIELD), even when the native function sits directly under the interpreter loop that lua_resume runs and there is nothing in between to unwind. The throw is where the cost goes. I want a yield variant that, when the call is known to be direct, marks the thread as suspended and returns. The caller then has to spread that up the stack. luaD_precall gets a third result, 2, for "yielded". The VM's OP_CALL and OP_TAILCALL return when they see it, and lua_resume treats a protected call that came back ok with L->status == LUA_YIELD as a yield.

To recognise a direct call I record resumeCcalls, the nCcalls of the loop that resume runs, and set directcall to the ci around the native call. Anything nested, or with nny > 0, falls back to lua_yieldk. That is why I keep a separate function and do not change lua_yield. Code that must not continue after the yield still gets the throw. Hook yields in traceexec need the same split. The loop run directly returns instead of throwing, and vmfetch checks the status afterwards. unroll must stop when the thread yields. directcall is cleared on every resume, on every recovery and on exit, so a stale ci never counts as direct. Yielding from the main thread should give the "outside a coroutine" message. Tests should cover a plain yield-and-resume round trip with the right values passed both ways, a yield through pcall, a count-hook yield, and a yield on the main thread raising an error.